In the printed plan table, the level column shows only text. The plan's window and workbook already colour each level's cell, so the printout looks different from them and the levels are harder to scan on paper. The printed level cells should take a light tint of the level's colour. The heading row should stay unfilled, and the other cells should keep their frame and text as they are now.

CanvasTable draws each row through DrawRow. It draws every cell's rectangle and then its lines of text, and it has no notion of a background. DrawRows calls DrawRow for the bold heading and then for each body row on the page, and DrawRow cannot tell which row it is drawing. I'll give the table an optional callback, settable by SetCellFill. It is asked with the data row index and the column and returns a packed colour or nothing. DrawRow will take an optional row, nullopt for the heading, so the heading is never filled. When the callback returns a colour, the fill goes in before the rectangle and the text, so both are drawn on top of it. A callback keeps the table free of plan knowledge, where a per-row colour list would not. style::PrintTable passes the callback through, defaulting to nullptr so other tables are unchanged. The plan printout finds the level column's index and tints from a.plan.rows[row].level.

LevelTint blends three parts white with two of the colour. The test should check three things: only the cells asked for are filled, with the given colour, and never in the heading. It should also check that each fill comes before the text of its cell and covers it.